Escape does nothing in the game's own dialogs and screens. These windows draw their buttons themselves, so the modal window's usual Escape handling never reaches them. A player has to click "cancel", "no", "back", the pause menu's return-to-game button or a screen's menu button, even though Escape obviously means those. Escape should press the visible, enabled button that stands for it, with the same message and click sound as a mouse click. Text fields must still receive their keys as before.

The board widget today has no keyboard handling of its own. It reacts only to mouse down, up and move. The yes/no dialog overrides OnKeyDown to return false and leaves keys to the modal window. The modal window's OnChar looks for a default button and a cancel button among its children, but those are standard TButtons, and the game's AnimButtons are not. So Escape falls through to a default action and no button is pressed. I'll give TBoardWidget an OnKeyDown that handles only key 27. It walks buttons_ and picks the first button that is non-null, visible, not disabled and accepted by a virtual TakesEscape. Then it sends kButtonPress with the button's name to the button's owner, or to the widget itself if there is no owner, and plays the click sound.

The ordering matters. The handler can delete the button while it processes the message, so I take the shared sound pointer before sending and play it afterwards. I avoid touching the button once the message is sent. TakesEscape is virtual and matches the roles cancel, no, back, return and menu through IsButtonName. A screen that wants a different choice can override it. The yes/no dialog's own override goes away so the inherited handler applies there too.

The modal window also has to pass Escape on. It should do so only when no TButton took the key. It asks shown children from the topmost down, and it skips text edits and nested modal windows. A test should check that Escape on a yes/no dialog answers "no". It should also check that a hidden or disabled cancel button is passed over, and that Escape in a text field still reaches the field.